The tests for path placeholders and reading registry values by path are long and repetitive. Almost every check is its own block of result and text assertions, spread over several near-identical tests and a fixture class. That makes the file slow to read, and adding a case is awkward. I would like the same behaviour covered in a compact, table-driven form where each case reads as an input and the "result text" it should produce: the machine folders, the module placeholders (including a cut-off module name), exact-match rules, null input, and registry types, hives and missing paths.

Today the Expand and ReadByPath helpers each return an Expanded struct holding the result and the text, with "<null>" standing in for a null string. Each test then checks result and text in two separate EXPECT_EQs. The machine folders, the module placeholders, the Common Files folder and the exact-match rules live in four separate tests. Registry reading has a fixture, RegistryValues, plus a third test for other hives. The checks are sound, but most of the file is boilerplate around them.

The plan is to make a single string the unit of comparison: the result, a space, then the text, with "null" for a null string. That is already the line format the child process writes for the module placeholders, so the in-process tests and the report file share one shape. Expand gets an optional function-pointer parameter that defaults to quillon::ExpandPathPlaceholder. ReadByPath then becomes a one-line call passing quillon::ReadRegistryValueByPath, and the duplicated body goes away. The report writer collapses to one temporary ofstream expression. I want this rather than a shared fixture or a macro, because a table of {input, expected string} pairs with a streamed message replaces SCOPED_TRACE and keeps the failure output readable.

The placeholder test merges into one table. It compares against GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA, the CommonFilesDir value under HKLM, and the module path. Matching the API output exactly still pins the trailing backslash on TempDir and its absence on the others, so those separate checks can go. TempPathClient is compared against the literal "C:\\Temp", which the old test already asserted. The non-matching inputs join the same table with themselves as the expected text: wrong case, extra characters on either side, a trailing blank, a placeholder followed by a path, and the empty string. The null-input check stays as a direct call, because Expand takes a std::string, which cannot express null.

The cut-off module name test keeps its 254 and 255 character lengths. The expected value becomes a single conditional string, ending in "0 null" lines for the cut name. I drop the up-front DeleteFileA of the report, since the helper deletes it after reading anyway. The report path becomes the scratch folder name plus ".txt". One thing still needs care: the expected string must change from "<null>" to "null" in step with the writer.

For the registry I write every value from one table of name, type, raw bytes and size. The DWORDs become little-endian byte strings, and the short two-byte DWORD stays. The HKCR default value is written next to them. A second table lists each path with its expected line. It covers text, empty, unterminated and default values, the signed DWORD readings of 42, -1 and the minimum, HKCR's default through a trailing backslash, and HKLM ProgramFilesDir, which is now compared exactly against "C:\\Program Files". The expand-string, multi-string and binary types, missing values and keys, short or lower-case hive names, a path with no backslash and the empty path all expect "0 " with empty text. Cleanup of both scratch keys happens at the end of the test.

Edge cases worth keeping in mind: the empty path and the empty placeholder must still be covered. The "Empty" value must read as "1 " and not be confused with a failure "0 ". The unterminated REG_SZ must not run past its three bytes. The short DWORD must read as 5. Because results and text are now compared together, a wrong result code with the right text fails just as clearly as the reverse, and the message names the input.